The count_headers tool prints only how many sector headers the reader reads. The reader is moving to a windowed, credit-paid file layer whose promise is a cap on bytes copied from the file. The tool should also print that byte count, so both costs can be checked on real images.

Right now count_headers runs the tool the way d88extract does and prints one number, image.headersRead(). The reader is being split so that all file reads go through an ImageFile that D88Image owns. That class holds the window and does the counting. Its header comment bounds the bytes copied: at most 64 KiB, plus 4 KiB per header read, plus the bytes asked by reads that missed the window. The header count alone can't show whether that bound holds, so the tool should print both figures.

I'll read both counters through image.file(), headersRead() and bytesCopied(), and print them on one line separated by a space. I'd rather not add forwarding methods to D88Image for this. Any script or test that parses the tool's output now sees two numbers where it saw one, so it probably needs a look. A check should confirm that the printed byte count stays within the documented bound for the headers printed.